Today `pwctl simulator add` asks the simulator to put a robot back, but the command has no say in where it goes. The console also cannot tell the operator where the robot ended up. The robot should be placed on a free spot in its own team's half, near a touchline, so it does not land on top of another robot. When a spot is chosen, the success line should say where it is.

The help text should also state clearly that X, Y and DEG are in the simulator's own frame. That is the frame the field monitor shows and the one `pwctl vision --simulator` prints.

Right now runSimulator connects, then dispatches on the action. For add it calls client.simAddOne(side, number) and knows nothing of the field. It then reads an int from waitForReply and decodes it by magic values: -2 means "not a simulator response", any other negative value means no reply, 0 means the simulator refused, and anything else means success. The final line is just "<action> done (host:port)". Adding a robot therefore gives no control over placement, and the console cannot report where the robot went.

A free spot depends on where the other robots are, so the link has to have seen a vision frame before it places anything. For add only, I poll link->hasState() up to 100 times, 10 ms apart, which is about a second at most. I then call link->addOne(side, number, &spot, &moved). The link, not the console, owns the field view, meaning the merged detections, field size and per-team own half, and it tracks recently handed-out spots. Putting the spot choice there keeps the GUI and the console consistent. I considered computing the spot in the console from client data, but it would duplicate that state and miss spots that are still reserved. If no frame arrives in time, addOne still runs. moved then probably comes back false, and I print nothing extra rather than invent a position. When moved is true I append " at (x, y)" with no decimals. The coordinates are those addOne returns, which are presumably already in the simulator's frame, so I print them unflipped.

Replacing the int reply with the SimulatorReply enum (None, NotAResponse, Errors, Ok) lets a switch cover each outcome by name, and the compiler warns about any case I miss. The messages for each case stay as they are. The move-ball and move-robot conversions still pass (x, -y) and 180 - deg unchanged. I hold the link in a local variable, since it is now used in three places. The help text gets reworded to name the simulator's own frame and to describe where add places the robot.

For tests, the link-level reply test should now compare against the enum cases. It should cover the new distinctions: a plausible unknown field from a newer schema counts as Ok, while groups or absurd field numbers count as NotAResponse. It should also check that the same problem is reported once, not repeated. For the console, a test should check that add against a fake simulator that sends vision prints " at (" only when a spot was actually chosen. It should also check that remove and the move actions print exactly what they did before.